Several test comments in the bus-host tests say again what the test name or the assertions beside them already say. "PythonHostFromTheGuide" has one such comment. "AHostLeavingDuringItsPreviewLetsTheEngineEnd" and "FailedJobsAndRefusedOrLockedDatabasesAnswerAtOnce" each have a long header that retells the test. Readers have to wade through prose that repeats the code. Each comment should either be dropped or cut to the one fact a reader cannot get from the name or the checks. The test behaviour must not change.

Today the guide test carries a comment before the print-batch checks. It says the generic form's records were read from the Python process into the print batch. The loop over "Artikel=Ringbuch", "Menge=2.5" and "Artikel=Atlas" against "Formular.Gelesen", together with the "Formular.AddToDruckstapel" check, already says the same, so I drop the comment. The test that leaves during the preview has a two-line header. Its second half, that the engine ends as after any release, repeats the test name "AHostLeavingDuringItsPreviewLetsTheEngineEnd" and the final "EngineStatus" check. The part worth keeping is the one the name cannot carry: the preview waits in the print options dialog, which nobody sees. I shrink the header to that one line.

The header of the failed-jobs test is three lines. It repeats "answer at once", which the name "FailedJobsAndRefusedOrLockedDatabasesAnswerAtOnce" already says, and adds the parenthetical about the lock answering after the engine's wait. I rewrite it as two lines listing the three kinds of failure: PDF jobs that fail, hand-over databases that are missing, and ones held locked by another program. It keeps the outcomes the test checks: each failure told, nothing put out over an earlier PDF, and the engine serving on. This drops the detail that the lock holds longer than the engine waits. Whether that nuance belongs in a comment or is plain from the test body needs a look when I edit it. It must not be lost if the body does not make it clear.

No test code, assertion or name changes, so the suite should behave exactly as before. The same trimming is probably worth doing in the sibling test files with similar narrating comments, keeping the same rule: keep only what the name and assertions cannot say.